Large input files are now lexed in place, from where the system caches them. If another program truncates such a file while it is being lexed, the lexer must report this as a read error with the file's name and length. Today it either stops early as though the input had ended or reports a bogus invalid token from zero bytes.

Right now the match loop in SSLex::Match returns false as soon as mark reaches length, and that means normal end of input. For a mapped file that is cut short, the bytes past the new end read as zeros. So the lexer either runs into zeros and calls InvalidToken, or gets to length and reports a clean end. Neither result says what actually happened. The consumer can now find out through InputCut, which forwards the file's Cut state. I'll add a helper, ThrowIfInputCut, that throws SSLex0102e "Invalid file length or read error" with the consumer's Name and Length. That matches the existing read-error code kLexFileLength.

I'll check at the two points where a cut file can show up. The first is the end-of-input return, which goes through a small AtEnd so the hot loop stays simple. The second is the start of InvalidToken, because zeros are not a real token and the read error is what should be reported. Checking on every byte would cost too much in the inner loop. The test should lex a large file past 100 tokens, truncate it to 100000 bytes, and expect the 0102e message with the original length, not a crash or a silent stop.